The editor model benchmark carries its own display-less view, a near copy of the fake view the row store tests use. The two have already drifted: they place the caret from a byte offset differently, so the benchmark does not measure the view the tests check. I want one display-less view that serves both. It should keep the editor's column cap, and it must not pile up per-change bookkeeping during long benchmark runs, because that would distort the memory peak and timings. The benchmark should keep the window-like options it uses today.

The benchmark defines a private TBenchView that implements every TEditorViewLink hook. It owns a TEditorScreenStrings store, a TEditorStrings, and, outside the "type" phase, a TEditorFountain. It reports 16-pixel rows on a 1080-pixel screen, is focused, is not visible, and only counts DoChange calls. Its SetCaretByOffset walks rows from FromRow. Each row uses its byte length plus 2 after a line break or 1 at the end of the text. The column is set to min(left, row length, 8193), which is a byte count, not display columns. The fake view used by the row store tests does the same walk, but it converts to columns with TextColumns and caps at the row's end column, not at 8193. So the benchmark times a caret path the tests never check, and every new hook on the view link has to be written twice.

I will remove the benchmark's copy and use the fake view. To make that work, the fake view needs two things. First, its caret placement should match the editor: cut the row text at min(left, len, 8193) bytes, measure with TextColumns, and cap the column at 8193. I will name that limit kMaxCol. Capping at the row's end column added nothing, because a prefix never measures wider than its row. Once the loop runs out of rows, the column becomes plain 0. The loop probably only ends once r reaches the row count, so the old TextColumns branch there could not have fired anyway. I still need to look at the loop condition to confirm. Taking the row as a std::string_view avoids copying a substring of a long row on every placement.

Second, the fake view records every change into Records and every repainted row into Invalidated. A benchmark that loads or types through a very large text would grow both vectors without bound, and that would show up in the VmHWM peak the benchmark reads. I will add a KeepRecords switch, on by default so the tests behave as before. When it is off, Records and Invalidated stay empty, but Changes, Cancels and Refreshes still count. I prefer this to a subclass or a second view type, because the point is to have exactly one implementation.

In RunOurs I build the fountain up front with MakeObject and hand the view a raw pointer. The "type" phase sets the pointer to null, which keeps today's split where typing runs without a fountain. The fountain object now exists in every phase, but only its pointer reaches the view. I set Height to 16, Screen to 1080 and IsFocused to true. Visibility, loading and full brackets keep the fake view's defaults, which are already false. TabSpaceCount and BreakChars come from the fake view. I still need to check that its tab width is 8, as the benchmark's view had it, or the numbers will not be comparable.

The other edge case is multibyte text. A byte cut at 8193, or at left, can fall inside a CP932 character. That was already possible with left, so TextColumns presumably copes with a partial trailing byte. I should still confirm that.

For tests, the existing row store tests must pass unchanged. One test should put a row longer than 8193 bytes and check that the caret stops at column 8193. Another should confirm that with KeepRecords off, Records and Invalidated stay empty while Changes still increments.